The status tool is getting an HTML page. That page needs a short history of recent runs for each deployment, each with its outcome, end time, duration and session size. Today reading the run journal tail returns only the last run and the last complete run. Reading the tail should be able to return the last N runs, newest first, or fewer if the journal holds fewer. Existing callers should keep their current behaviour.

Today ReadTail scans the journal backwards from its end and stops once three things are known: the last run, the last complete run and the recorded count of logged records. Lines that cannot add to those are skipped. A run parsed from a line carries its times, status and fatal text, but not its duration or session size. So there is no way to get a list of recent runs. I'll add a count parameter, recentRuns, with a default of 0 so current callers and tests are unchanged. While `recent` holds fewer than that many runs, every parsed line is taken. The early stop also waits until the list is full. ParseLine also needs to read duration (as a double) and session bytes. The tail collector will pass the page's run count through.

In this test fixture, Read gains the extra argument, also defaulting to 0. The tests should pin down six things. With no count asked for, `recent` stays empty. With 50 asked for, the list holds exactly 50 runs, newest first. The newest run carries its parsed durationS. The next run down is the earlier stopped one. recordsLogged still comes from the newest line that has it. A journal that ends in a non-JSON line and has one good entry returns a list of one, since that line is not a run and must not be counted.